Every row writer for the store's tables builds and returns a fresh string, and takes the last-hit date only as text. Code that writes many rows pays an allocation per row, cannot size its output ahead, and must unpack a packed date to text before writing it. I want one writer per row format (name lists, keywords, errors, lanp, the two calendar files) that appends to the caller's buffer. It should accept the date either as text or packed, and report a row's length beforehand. The existing string-returning writers must give byte-identical output.

Today EcritQuatre, EcritErreur, EcritLanp, EcritGraph and EcritGraphMois each start an empty string, reserve a guess at its size, and spell out the tags and fields inline. The name-list row is "\1;ident\2;nom\3;acces\4;dernier\5;". The error row uses AjouteChampEntier for its integer fields and ends at "\7;". Lanp writes its date between field 4 and the kind at field 5. The calendar writers loop over their arrays with a running tag number and close with AjouteEtiquette. The format knowledge lives only inside these functions, and the only way to use it is to get back a new string.

That does not fit callers that write whole tables or rebuild rows in place. They want to append many rows into one buffer. They want to know a row's exact length before writing it, for sizing or offsets. They also hold dates packed as DateCompacte and would have to expand each one to text first. So I will move the format into append-style writers that take the output buffer, and make each Ecrit* a one-line wrapper around them. There is then a single definition of each format, and the round-trip tests on Ecrit* keep guarding it.

For the date I add a small DateLigne value in the header. It holds either a string_view of the text or a packed DateCompacte, and has implicit constructors from string_view, std::string and const char*, so existing call sites keep passing r.Dernier unchanged. Its AjouteA writes the text or calls AjouteDateCompacte. Its Taille returns 20 for a packed date, the fixed length of the textual form, and the text's size otherwise. I prefer this to overloading every writer for both date forms, which would double the surface. Because it holds a view, the caller's text must outlive the call. That is fine for an argument passed by value into an immediate append.

The length functions count tags plus contents. A name-list row has five three-byte tags, so 15. An error row has seven, so 21. They need the decimal width of an integer without writing it, so I add ChiffresEntier next to AjouteEntier in the integer support header. It must agree with AjouteEntier for negative values and for values beyond 32 bits, since identifiers are int64.

Some rows are made from the text of an existing counter row "\1;N\2;", where N must be kept exactly as written, leading zeros included. So besides AjouteLigneCompteur I expose the tails, AjouteSuiteQuatre and AjouteSuiteMotsCles, that append what follows that prefix. The keywords row, "\1;N\2;origine\3;keywords\4;", gets its own writer, since nothing wrote it here before. For the calendars I factor the shared first three fields and a per-array loop into anonymous-namespace helpers. The per-array helper advances the tag counter, so the numbering from 4 upward stays continuous through Pages, PremierMois, Hits and Visites, and through Jours and Heures.

The test should show that appending keeps whatever the buffer already held. It should show that text and packed dates give the same bytes for the quatre, error and lanp rows, and that the Taille functions equal the bytes appended. It should cover negative numbers and 2147483647 in the error row, a counter row of 2147483648, a tail appended after "\1;007\2;" leaving the 007 intact, and the keywords row. The existing round-trip tests on the Ecrit* functions should still pass unchanged.